Three of the link event kinds, ERROR, LOST and DISCARDED, are spelled in all capitals like preprocessor macros. An all-caps name such as ERROR can collide with a macro that a platform or third-party header defines, and the style also clashes with ordinary enumerator naming. They should read Error, Lost and Discarded, while TX and RX keep their acronym form. Behaviour, logged names and user-visible texts must stay exactly as they are.

LinkEvent::Kind currently declares TX, RX, ERROR, LOST and DISCARDED. TX and RX are acronyms, so capitals suit them. The other three are ordinary words written in macro style. ERROR in particular is a name that some system headers probably define as a macro, and then the enum would fail to compile wherever such a header is included first. I could keep these names and add #undef guards, or add a prefix, but both treat the symptom and leave a name that looks like a macro. Renaming to Error, Lost and Discarded fixes the style and removes the clash in one step. The serialised names in kind_name ("error", "lost", "discarded") are independent string literals, so the JSON output does not change.

This is a pure rename, so every use site has to follow. That means the switch statements in event_text, kind_name and Session::match, the DISCARDED count check in event_fields, ends_link, the events that SerialWorker posts from write_step and read_step, and the gtest suites for EventQueue, SerialWorker and the tracker. In this Qt logic test, the data rows for "write failure", "port lost" and "queue replaced by a stop" need the new names, as do the failure and discarded predicates. The expected texts stay unchanged, and that is exactly what the tests should keep pinning down: the same kinds still produce "发送失败: …", "连接中断: …" and "已丢弃 37 条未发送的命令".